The tile dock's pixel editor is meant to offer its drawing tools like the map's other tools: chosen through the shared tool set, with menu entries and keys, and exclusive with the layout and placement tools. Today the tile dock is built with no way to register tools. It should take part in that shared tool choice so pixel editing behaves consistently across the editor.

Right now PiecesArea::createDocks builds the TileDock alongside the palette, chunk and block docks. It passes only the edits, the session and the window. Elsewhere, tools are moving to the shared ToolManager in AreaContext. MapArea and PlacementArea now register their tools through mContext.tools.add with the ActionRegistry and their area name, so each tool gets an action and an owning area. The tile dock's pixel editor tools need the same registration. They can only get it while the registry is at hand, which is in createActions, not createDocks.

So I construct the TileDock at the end of createActions. I give it the ActionRegistry and name() so its tools get actions and ownsTool can find their area, and I drop its construction from createDocks. I also broaden the comment to cover the other editors' show actions. What needs a look is any code that reaches mTiles between createActions and createDocks, and whether the dock's parent window already exists when actions are created. Tests should check that the pixel tools appear as registered, mutually exclusive actions owned by this area, and that the Tiles show action still toggles the dock.